When a player plays from a joining window, the proposal keeps blinking in the offering window even after they move the mouse over one of their figures. A mouse move in the offering window itself ends that blinking, so the joining player should get the same behaviour. Also, right after a choice in the joining window, a state update the offering window sent before it took the choice can briefly make the figures choosable again. That invites a second, rejected choice. The moment should stay closed until the offering window reports it closed.

Today `Beitritt` keeps the last `Wahlstand` in `stand_` and lets `Waehlen` and `Hilfe` act only when `stand_.spieler == spieler_`. `Waehlen` also checks that the figure is in `stand_.figuren`. After sending a `Wahl` it empties `stand_`. Any `Wahlstand` that arrives afterwards overwrites it, including one already on the way before the offering window processed the choice. So the old list of figures comes back for a moment. Mouse movement in the joining window only sets the hand cursor locally in `Hauptfenster::MausUeberFigur`; nothing goes over the wire, so the offering window never learns it should stop blinking.

I'll add a `MausUeber` message carrying the figure, encoded like `Wahl`. The offering side checks it with `DarfWaehlen`, just as it checks a choice. Sending it on every mouse event would flood the connection. So `Beitritt::MausUeber` sends only when the figure is choosable and differs from `mausGemeldet_`. It reuses the `Waehlen` check through a new `Waehlbar`, so the offering window never closes us for pointing at something we could not choose. `mausGemeldet_` resets whenever a fresh `Wahlstand` is accepted, and also after `Hilfe`, because the proposal blinks again then and the next hover must end it again. Because only the offering window may receive this message, the joining side treats a received `MausUeber` like `Hallo` or `Wahl` and closes the connection.

For the stale state I keep a `gewaehlt_` flag. It is set in `Waehlen`. While it is set, a `Wahlstand` for our own player is dropped entirely, without a `Bild`. A stand for anyone else clears the flag. This probably relies on the offering window sending a closed stand once the choice is taken; that still needs a look, especially when the same player chooses again right after. `Verloren` clears the flag along with `stand_`, so a reconnect starts clean.

Tests should cover the new type in the round-trip list and reject `ueber` with no figure, with 0, with 17 or with a bool. On the offering side, `MausUeber` should close a connection when nobody must choose, and also when player 2's window points at player 1's figure. No choice may be recorded in that case. The existing count of foreign attempts goes from one to two.